The gated test worker always reports at once that its first network handle exists. Tests therefore cannot model a worker that runs but never makes that report. The board's start wait for such a worker stays untested. Tests should be able to choose whether the worker reports its start.

Today GatedWorker::Run calls signalStarted() unconditionally as its first step. It then blocks on the control's gate, and also on StopEvent() unless obeyStop is false. After that it posts its end. So in every test the board sees a prompt start report. The path where the board has to wait for a report that never comes can't be driven. The existing test about a worker ending before any handle likely covers only part of this.

I'll put a boolean next to obeyStop in WorkerControl, because tests already steer the worker through that shared struct. It defaults to true, so current tests keep the same behaviour. Run skips signalStarted() when the flag is false and is otherwise unchanged. The gate, stop, PostEnd and the alive/exited counting stay the same. A test should set the flag false, keep the gate closed, and check that Schedule() still starts the worker. It should also check that the time spent waiting stays within a bound tied to WThread::kStartWaitMs; the exact limit the board applies still needs a look.